The CSV waveform reader is tested only on well-formed files and a few hand-picked bad ones. Real files arrive damaged: copies cut short, single bits flipped, or files whose shape claims more channels or samples than a waveform can hold. We need assurance that, for any such file, the reader either produces a consistent waveform or refuses it with one of its own messages naming the file and, where relevant, the line, leaving the waveform empty. Oversized claims must be refused with a message that states the reason and the limit. This matters because users load whatever is on disk.

The existing tests cover specific layouts and specific failures. The last one refuses a long first channel line over short ones before it allocates. Nothing checks the reader's behaviour over the whole space of damage a file can suffer. I want a systematic sweep instead of more hand-written cases, because the failure I fear is an unexpected exception type, a half-filled waveform, or an inconsistent signal, and those show up at odd byte positions that nobody would think to write by hand.

First I need a small corpus of files, one for each layout the reader handles. That means a plain table with comments and blank lines, channel lines, integer words in hex and octal, a headed table with a short last row, and time-value records. For each file I note whether each data line is one frame in order. For the plain and headed tables and the integer words it is. For channel lines and time-value records it is not, since time-value records jump back in time and are probably read as records rather than as frames.

The shared check, readDamaged, parses the file and accepts only a CsvException whose text equals message35 for the path, or message36 or message37 for some line below 16. After a refusal the waveform must have no samples and zero channels. After a successful read the channel count must be positive, the samples non-empty and a whole multiple of the channels, markers the same length as samples, and markerUsage one entry per channel. Any other exception type escapes and fails the test, which is what I want. The line bound of 16 is enough because the corpus files are tiny.

The truncation test cuts every file at every byte, starting with the empty file. A cut in the middle of a line can shorten a number or drop a field, so I only require a consistent read or a proper refusal there. A cut right after a newline in a frame-per-line layout gives a stronger property: if the channel count matches the whole file, the samples must be a prefix of the whole file's samples. If the count differs, for example because the first line is a header, I skip that comparison. The flipped-bit test flips each bit of each file and reads it with both kVrz and kTorva, since the two device generations may take different paths. I stop at the first fatal failure so the output stays readable.

Limits get their own test. A first line of 65537 fields followed by 65536 single-value lines must be refused with message35, because the channel count exceeds 16 bits. A headed table with 2^14 channel names over 2^14 + 1 time-only lines pads the rows to 2^28 + 2^14 samples in all. That is one frame past the limit of 2^28, and it must be refused with the exact text "would hold 16385 x 16384 samples, more than the limit 268435456". If the reader does not yet check that product before padding, it will need to, and the message has to carry those numbers.

Edge cases I am relying on include a bit flip that turns a newline into another character and so merges lines. It also needs to leave the reader's line numbering within range. The cached parser is reused across all reads, so any state left behind by a refusal would surface in later reads. That gives the sweep an extra check for free.